Some screens freeze the window for a noticeable moment. Setting a long text into a read-only text box, such as a winners board near its limit with a hundred thousand lines, holds the window for about half a second. Even a box that is hidden pays this cost. Image buttons decode every face picture up front, including faces that may never be shown. The box should stay responsive while it fills. Reading its text back, and adding more lines to it, must still give the complete text in the right order. A button should only pay for the faces it actually draws.

At present `EditboxEx::setText` converts the GBK text and hands all of it to `setPlainText` in one call. That lays out every line on the spot, and for a board with tens of thousands of lines this blocks the event loop. Whether the box is visible makes no difference. `ButtonEx::setFaces` takes ready `QImage`s, so whoever builds the button has already decoded every face. The first paint then scales all of them at once, in the `scaled_.isEmpty()` branch of `face`.

For the box, I want only long text in a read-only box to go into the editor piece by piece. An editable box, or a text under a threshold of about 16K characters, still goes in whole. Piecing in text that the user can type into would let typing land in the middle of it. The part not yet handed over is kept in a `QString` with a start offset. A zero-interval single-shot `QTimer` passes the next piece on. Each cut falls just after the last newline within the chunk where there is one, so lines are not split. Undo is switched off while a piece is appended. The timer does nothing while the box is hidden, and a `showEvent` override restarts it. A hidden box therefore costs nothing.

Keeping part of the text outside the editor creates several edge cases. `text()` has to add the remaining tail to what the editor holds, so callers always read the whole text. `appendText` must add to that tail while any of it is still waiting; otherwise the new lines would come before text that has not been shown yet. `setText` drops any leftover tail before it starts again. `setReadOnly(false)` puts everything that is left into the editor first, so that anything typed comes after all of it. Setting a short text afterwards must not leave an old tail behind.

For buttons, `setFaces` takes the picture files instead of images. `face(index)` decodes only the face it is asked for, at the button's size, and caches the result in a slot of `scaled_` sized to match the list of files. The cache is reset when the size or the number of faces changes. Decoding is skipped while the size is empty. A missing face (an absent or empty file) falls back to face 0. With no faces at all, `face` returns a null pixmap. `paintEvent` currently decides whether to dim a disabled button by checking `scaled_`. Now that `scaled_` is filled lazily, that check should ask whether the disabled face exists as a file, through `hasFace`. The callers of `setFaces` elsewhere need to pass bytes instead of images, and those still need a look.

`PictureEx` gains a `setDecoded` that accepts an image already decoded from the same bytes, so a caller such as the photo cache does not decode it twice. This exposes a problem in `finishDecode`. When the generation has moved on, it restarts decoding whenever `bytes_` is non-empty. After `setDecoded`, that would decode the bytes again and overwrite the image just given. The restart should depend on `pending_` instead, which is set only when a decode is actually wanted.

The tests should build a board of 20000 entries in a hidden read-only box. They check that it reads back whole, that fewer than 100 blocks are laid out while hidden, and that an appended line reads after the board. Once the box is shown, the editor should reach the full block count. Making the box editable partway through must hand over everything immediately. A data-driven button test should check the centre colour for each state. It should also check that a disabled button without its own face shows the normal face, dimmed.